The raw-to-grid converter and the grid loader pick their thread count from the QRL_THREADS environment variable, so tests have to set that global to vary parallelism. The worker pool should be passed in explicitly by callers, and every test has to be updated accordingly.

Right now this test fixture converts a raw scan with convertRawFileToQrlFile, passing the raw path, the grid path, flags 0x88, options 0, gamma 2.2 and null observer and log arguments. The converter probably finds its parallelism internally. Elsewhere, the loader test switches thread counts by setting QRL_THREADS through ScopedVariable, which is process-global state. Since the converter is now going to take a worker pool as its first argument, every call site has to supply one. That includes this fixture, the other conversion fixtures, the text export helpers and the reader subclasses.

I'd rather not build a platform::Workers in each test. A shared testing_support::twoWorkers() helper gives a small but truly parallel pool. With two workers, the multi-threaded path still runs without tying tests to the machine's core count. The thread-count test can then make its own Workers(1) and Workers(2) instead of setting the environment variable. This fixture keeps its assertion that the conversion returns 0. Only the new leading argument and the include change.